The app cannot show when the current desktop picture was set. The coming tooltip, task-bar window and notifications need that time written the way the user's language and local time zone write it. Tests need the same time in a fixed, predictable form.

The Bundle interface gives settings values and localized strings, but it cannot turn a Date into text. The new PictureStatus has a setAt field, so some layer has to format time of day. That is a locale concern, so it belongs in the bundle with localizedString and not in shell code. I add a pure virtual localizedTime(Date) to Bundle. QtBundle converts the date to seconds since epoch and passes the QDateTime's time to QLocale's ShortFormat, which follows the user's conventions and zone. Qt's own translations for the standard button texts also load in loadTranslations.

Every Bundle implementation, SimBundle included, now has to override localizedTime. The sim version should be deterministic: "HH:MM" in UTC. It floors the date to whole days and reads the rest as hh_mm_ss, then prints the zero-padded hours and minutes with snprintf. Tests should pin that midnight gives "00:00" and that a time late in the day stays within the same day.